When the disk holding the log folder fills up during an unattended `import-all --service` run, the run should not fail or lose imported data. Today, log writing problems can end or damage the import. Wanted: every value is still imported and the run reports success, and standard error says once that log lines are being lost. Every failed log write should not repeat the warning, because losing diagnostics must never cost data.

The test I am about to write pins down what a service import does when its log folder runs out of space. It bootstraps a demo home, raises OPTIONS\LOG_VERBOSITY to 9 so logging is heavy, and mounts a 64k tmpfs over the home's log directory so writes fail partway through. If mounting is not allowed, the test skips, since it needs privileges that not every runner has. After the run it unmounts before making assertions, so a failure cannot leave the mount behind. The logging code probably treats a failed write as fatal today, or spews a message per line. Both hurt an unattended job. I want a failed write to drop the line, note the loss once, and let the import carry on.

The assertions state the contract. Exit status is 0. Standard output starts with "Import was successful.". The phrase "log lines are being lost" appears exactly once on standard error, so the warning is latched rather than repeated. A later `last-run list` shows today's date twice, which I take to mean the run records were still stored. The logger's write path still needs a look for where it checks write results and where a one-time flag should live.